The file-backed JPEG input source does not build on toolchains whose standard library lacks C++20's "allocate without initialising" helper for arrays. The project should compile on those compilers too, with no change in how files are read. Truncated files must still be reported as damaged, and empty files must still fail as before.

FileSource keeps its read buffer in a std::unique_ptr<JOCTET[]>, allocated in the constructor with std::make_unique_for_overwrite. That helper is C++20 and arrived late in some standard libraries, so this one line probably blocks builds there. Everything else only touches the buffer through get() or indexing. Fill reads up to size bytes into it and points next_input_byte at it. On a cut file it writes a fake end marker, including buffer[1] = JPEG_EOI, and reports two bytes.

I could write std::unique_ptr<JOCTET[]>(new JOCTET[bufferSize]) to keep the uninitialised allocation. A std::vector<JOCTET> sized in the constructor is simpler, though, and more idiomatic. Its only cost is zero-filling the buffer once per source, which doesn't matter next to file I/O. The uses switch from get() to data(), and indexing stays as it is. The capacity assumptions don't change: the end-marker path still needs bufferSize of at least 2, so I should check what callers pass. The file probably needs <vector> included, and whether <memory> is still needed for anything else needs a look. A test should decode a complete JPEG, a truncated one that yields the EOF warning, and an empty file that hits JERR_INPUT_EMPTY, and it should build on the older toolchain.